The client login calls return a bare int that holds a server return code, and callers compare it against raw numbers such as 0, 6 or 64. The login reply reader and log_in should return the typed return code instead. Then callers and tests compare against named codes, and a mixed-up integer cannot slip through unnoticed.

Today read_login_reply reads a byte with read_byte and compares it against code_value(ReturnCode::Ok). It hands back code_value(ReturnCode::NoConnection) when the flags, build or identity cannot be read. Otherwise it defers to answer_login_challenge, which also returns an int built from read_byte. log_in wraps the send and the read and passes the int along. I want these two functions to return ReturnCode directly. The stream offers read_code for this, so I use that rather than converting a raw byte each time. The control flow stays the same: return early on a non-Ok code, store the build and identity, and answer a challenge only when login_needs_challenge says so.

Because read_login_reply returns the challenge result, answer_login_challenge has to return ReturnCode as well. The header declarations need the new types. Callers like the session's connect_and_log_in move to ReturnCode in step, and so does check_for_update. The tests should pin down three outcomes by name: a refusal arrives as AccountDisabled, a reply cut after the Ok code gives NoConnection, and a full login with or without a challenge yields Ok.